When a send to a unit times out, the run should end reporting a timeout and show "Error : Timeout". Now that the closing step reports the end of its list to its owner, a timed-out send can end as if it had completed. Users would then be told a failed send succeeded.

On a port timeout, PortTimeout clears the sequence, loads only step "0", sets it idle and then starts it to close the port. Only after that does it call End(SendOutcome::Timeout), and only if state_ is not Ended. Step 0 in the catalogue is changing: after closing the port it sets the sequence idle and advances, so the list ends and the owner hears "secuenciaAcabada". For a send run that probably reaches Finished while state_ is still running, and Finished treats the end of the list as a completed send. The timeout is lost, or the run ends twice.

I'll record wasRunning from Running() and set state_ to Ended before loading the closing step. Finished then sees an ended run, and End(Timeout) is called only if the run was really in progress. A tight check in Finished alone would not help, because it cannot tell this closing list apart from the real send list. I still need to check that End accepts being called while state_ is already Ended. A test should let a simulated unit stop answering mid-send and confirm the view gets SendEnded once, with Timeout, and the connection shows "Offline". A timeout after the run has ended must not end it again.